The size-only split's cut rule lives inline in the splitting loop, and the test helper that predicts the parts carries its own hand-written copy of it. Any mistake in the rule would then appear in both places, and the whole-program tests would not catch it. The cut positions should be computable on their own so they can be checked against literal expectations.

Right now split_by_size_only computes chars_per_file = content.size() / num_files. For every part but the last it calls find_cut at (i + 1) * chars_per_file, and the last part ends at content.size(). The transcript helper size_split repeats all of this by hand: a trunc/fmod part count and an inline scan up to 1000 characters for newline, 。, ！ or ？. I want one function, part_end(content, parts, i), that gives part i's end. The loop will call it, size_split can call it too, and the helper's count can come from count_parts. Then the tests check the program's own rule against tables rather than against a second copy of it.

Edge cases to keep: when i + 1 >= parts the end is the text's size, so a single part covers everything, even an empty text. The nominal end rounds down and cannot overflow. When there are more parts than characters, every nominal end is 0. A test should cover a break at the nominal end itself, a break 999 characters after it versus one 1,000 after (out of reach), the full-width ？ counting as a break, and other punctuation such as ， not counting.